Today a synced file's modification time comes only from the object's LastModified, which is whole seconds and reflects the upload, not the file itself. The original file's time, to the nanosecond, should survive a round trip through the bucket. It should also agree with the "mtime" metadata that other S3 tools write and read.

Right now objectState takes the ETag without quotes as the version and floors LastModified to whole seconds for the time, so mtime_nsec stays 0. Any file pushed and pulled back loses its real time, and so does one written by another tool. S3 tools keep the time in "mtime" metadata as seconds with a fraction, for example "981173106.123456789". HEAD and GET return it, so objectState should prefer it when the object carries metadata and the value parses, and fall back to LastModified otherwise. A missing map, an empty map or junk like "soon" all keep LastModified.

I need a writer and a parser declared next to objectState. The writer emits nine fraction digits, and before 1970 it writes the distance from the epoch with a minus sign, so sec -2 with nsec 500,000,000 becomes "-1.500000000". That way a reader that treats the text as a number gets the right time. The parser trims spaces and accepts whole seconds. It cuts a fraction longer than nine digits instead of rounding. It rejects "", "12.", ".5", "1e9", dates, and values too big to fit. Uploads probably need to attach this metadata from the file's fstat. Tests should pin down round trips, including -0.000000001, and the cases where the metadata wins or falls back.